The code that lists the databases under a data directory and turns them into a list of paths is written out three times: once in the restore-all sweep, once in the planner's databases step, and once in the planner's single-run setup. The copies have drifted. When the list cannot be allocated, the planner reports a bare out-of-memory text while the sweep prints its own listing-failure message. I want one shared way to list databases, so the plan states exactly what the sweep would print, in the same order. The single-run newest-extent scan should live with the check that uses it.

Right now each caller does the same thing: it makes an OwnedStringArray with newStringArray, calls listDatabases, and reads each non-null getArrayItem as a path. They differ only in how they handle failure. restoreAllDatabases fills message with listingFailure(message, directory, ENOMEM) and puts it. Planner::databases adds a kFail with systemText(ENOMEM), which is not the text the sweep prints. Planner::single quietly skips the scan if the allocation fails. Planner::databases also declares a `lines` vector that its summary comment refers to, and that comment needs rewording once `lines` goes.

I'm moving the sweep's listing half into nsfmend::listDatabasePaths. It clears the output vector, builds the array, reports the allocation failure through listingFailure, and on success returns 1 with the paths in the sweep's order. restoreAllDatabases then becomes this helper followed by recoverListedDatabases. Planner::databases lists straight into plan_->databases, and its existing failure path strips the trailing newline for the step text and keeps the raw message as the puts form. That way an out-of-memory failure in the plan reads the same as in the sweep. I'm not keeping a second allocation check in the planner, because duplicating listingFailure there would drift again.

The newest-extent scan in single() only feeds newestExtents, so I'm moving it there, after the early return for an unknown log or an empty chain. That also means we skip listing and querying databases when the check can't apply. A listing failure stays silent, as it was before. newest_ then only reflects whatever it already held when newestExtents is called, which is probably the backup and OUT= bounds; I'll note that in a comment. Databases whose query has a failedStep, or that aren't logged, still don't contribute. I should check whether anything else calls newestExtents and would now get the live scan it didn't get before.

Tests should cover four things. Forcing the allocation failure, the plan's databases step text and puts form should match what restoreAllDatabases prints. The plan's database order should match the sweep's order. An empty directory should still give the "none under" note. A live logged database whose logExtent is past the chain's last number should still fail the extents check, and an unreadable directory in that scan should add no step.